The TIFF codec option is a bare number. Callers such as the page writer spell out libtiff's compression values (1, 3, 4, 5, 32773) as private literals, and "0 means choose by depth" is nowhere written down. These values should be named once, in the TIFF header, so callers cannot drift from what the encoder accepts.

Today the header names only TIFF_CODEC_JPEG_YCBCR, the private JPEG-in-YCbCr value. The page writer's TiffCompressionValue keeps its own local constants for none, RLE, G3, G4, LZW and PackBits. WriteCmykPlate passes a raw 5 with a comment saying it means LZW. The encoder's EncodeBody tests for compression == 0 and then picks Group 4, LZW or JPEG by bit depth, so 0 is a real option that nobody names. I am putting named constants in the header next to the JPEG one, including one for "by depth". The header comment will spell out what each value means.

The values are libtiff's COMPRESSION_* numbers. Re-exporting libtiff's own names would drag tiff.h into every caller, so the header holds its own copies instead. The TIFF source file, which already sees libtiff, gets a static_assert that each copy equals its COMPRESSION_* value, so a wrong number fails the build. The named value 0 and the private 19999 have no libtiff counterpart, so they are left out of the check. The local constants in TiffCompressionValue, the raw 5 in WriteCmykPlate and the literal 0 in EncodeBody all switch to the names. A test should confirm that each compression index and depth still maps to the same numeric value as before.